The process benchmark, which times one `zarvo search` process for a rare term on the generated index beside a process running the bare full-text query, has no useful `--help`. Asking for help also leaves a stray temporary directory behind, because setup runs before the command line is read. When a child process fails, the error shows only its standard output, so the cause is often missing. I want this bench to read its command line the same way the other search benches do, describe itself under `--help` without side effects, and report a failed child's error output.

Today `run_timed` does everything by hand. It opens a pipe with `pipe2`, uses `posix_spawn` with file actions that redirect stdout to the pipe and stdin to `/dev/null`, and builds argv and envp arrays from string copies. It reads the pipe in 64 KiB chunks and records the time when the accumulated output first ends with `end_marker`. Then it calls `wait4` and converts `ru_maxrss` from kibibytes to MiB. It fails when the exit is not clean or the marker never appeared. Stderr is never captured, so the thrown message carries only stdout, and whatever the child complained about goes straight to the terminal or is lost in the run's noise.

The MCP bench's process class repeats the same `posix_spawn` boilerplate. I would rather have one place that spawns a child, runs it to the end, and reports the time to a marker, the exit status, stdout, stderr and peak resident memory. `run_timed` then becomes a thin check on that result: throw if `exit_code()` is non-zero or `seconds_to_marker` is empty, including both `out` and `err` in the message. Otherwise return the seconds, the peak MiB and the output. `TimedRun` stays as it is, so `run_processes` and its callers need no change. The MCP process keeps its own pipes because it talks to the child interactively, but its spawn call and timeval conversion should use the same shared pieces. The system headers and the `Clock` alias then drop out of this file.

The command-line problem is about ordering. `main` constructs `Setup` first, and `Setup` probably creates the temporary app-config directory whose path feeds `granted_client_environment`. Only after that does `read_generated_index_config` run. Google Benchmark's `Initialize` is reached even later, inside `run_with_ratios`. A `--help` that exits early would therefore leave the directory behind. So I read the whole command line, including the benchmark library's flags and a short description of what this bench times, before `Setup` exists, and then assign the resulting index config into `setup.index`. A comment should say why the read comes first, because it looks like it could be folded back into the setup.

Since the shared reader now calls `benchmark::Initialize`, calling `run_with_ratios(argc, argv)` would initialize a second time on an argv that has already been consumed. I switch to a `run_ratios()` that only runs the registered benchmarks with the ratio reporter. I keep `run_with_ratios` for any caller that still reads its own flags. The broker, MCP and search benches change the same way; the search bench also folds its engine-limit and cost-shape options into the same reader.

There are edge cases to keep straight. A child that exits cleanly but never prints the marker must still fail, not report a zero time. The marker time must be measured from just before spawning, not from the wait. Peak memory has to stay in MiB from the `ru_maxrss` kibibytes on Linux, presumably now inside `peak_resident_mib()`. Capturing stderr through a second pipe needs both pipes drained together, or a chatty child could block. That belongs to the shared helper and still needs a look there.

A test should show that `--help` prints this bench's description and exits without leaving a temporary directory. It should also show that a child exiting non-zero produces an error containing its stderr, and that a missing marker is an error. Finally, the reported time should cover only the span up to the marker, and the peak memory should come out in MiB.